Test files that need sow and litter records each build them by hand. This query-matching test has its own sow, litter and link helpers, and another test fixture repeats the same field-by-field assembly of FarrowRecord and SowRecord. The copies drift apart: one fills every sow date with the empty-date pattern and another leaves them default. Setting up a herd takes several statements per sow. I want one shared, readable way for tests to describe a sow, with its litter links, and a litter, so each record reads as one expression and defaults stay consistent across test files.

Today this test file defines three private helpers in an anonymous namespace. sow(id) makes a SowRecord whose DateOfBirth, DateEnteredHerd, DateLeftHerd, PrvDate, DateBred and DateDue are all set to kEmpty, "__/__/____". litter(...) fills a FarrowRecord with InHerd status, a fixed birth date of "01/01/2000", counts, a weaned date and fostering. link(s, {…}) writes the given numbers into FarrowRecNo in order and sets ParityCount to the number of links. Tests build a vector of bare sows and then call link on chosen entries in separate statements. Another fixture builds litters and sows field by field in its own way, and it never blanks the sow dates, so the two files disagree on what a default sow looks like.

The fix is a shared header of record builders that both files include. aSow(id) returns a builder that converts to SowRecord, and litters({…}) on it replaces link. aLitter() offers chainable setters for the birth date, the born and alive counts, weaning, weights and fostering. I keep a thin litter() wrapper in this file because its positional signature appears at many call sites and reads well in tables of litters. Its body becomes one builder chain, so the defaults live in one place. I choose a fluent builder over moving the free functions into a header because the other fixture needs fields these tests don't use, such as WeaningAge and the birth and weaning weights. Adding more optional parameters to litter() would make calls unreadable.

The defaults must keep these tests as they are. aSow has to produce the same blank dates that sow did. EmptyDatesMatchNoCriterion and the date-qualifier tests depend on untouched dates being "__/__/____". litters({…}) has to set ParityCount to the list length, as link did. AverageBorn and the stillborn statistics divide by that count. The aLitter chain has to give InHerd status. I need to confirm that the builders meet all three conditions, and also that the other fixture's switch to aSow does not change its results, since its sows now get blank dates they never had.

Some edge cases need care. In WeanedDateListsASowOnceIfAnyLitterMatches, the fourth sow first has no links and later gets the out-of-range link 77. Before, that was link on the existing record. Now I replace herd[3] with a fresh aSow("W4").litters({77}). That is the same because W4 has no other edits. In BuildLeavesTheLastRecordReadInTheScratchValues, the explicit ParityCount = 0 on L2 goes away. I rely on aSow producing zero parity, and I should check that the builder default really is zero. ParityRanges still sets ParityCount directly with no links, which the builder must keep allowed by converting to a plain, mutable SowRecord.

The other fixture also stops resetting SowHistory in its constructor. I should check that nothing there relied on that reset, or that the reset now happens somewhere shared. The initializer_list include leaves this file because link was the only code here that named std::initializer_list. The builder header presumably brings in what litters({…}) needs. The header also has to export the empty-date constant the fixture uses, records::kEmptyDate.

The tests themselves stay the regression check. The same listed() expectations should pass unchanged. BuildLeavesTheLastRecordReadInTheScratchValues still pins down that a sow without links leaves ParityCount at 0 and FarrowLinks[1] at 0. If a builder default drifts, for example blank dates or parity, these existing assertions will catch it.